The rule for splitting a PLINK .bed byte into its four 2-bit sample codes is written out by hand in many places: the GLM word masks, the row dot products, the genotype stream and output tables. Each copy is a separate place where the bit order could drift. Every decoder should take the byte-to-codes mapping from one shared source, and the results must stay exactly the same.

In glm_word_masks_portable, each of the 32 samples in a 64-bit word comes from its byte (s / 4). The code is then found by shifting by 8 * byte + 2 * (s % 4) and masking with 3. That is the same low-bits-first order the row-dots file hard-codes in its own kCodeLanes table. The genotype stream and the output encoder repeat it again with shifts. I want all of them to index one shared byte-to-codes table in bedmath instead. Here that means casting q[k] >> (8 * byte) to uint8_t and reading kPackedByteCodes[...][s % 4]. The inner loop that builds the lo and hi masks stays the same.

The shared table has to keep sample 0 in the low two bits, or every caller changes meaning at once. I need the bedmath header included. A test should compare the portable masks against the AVX-512 word_masks path on random words, including all 256 byte values. It should also confirm the table matches (b >> 2k) & 3 for every b and k.